A pyramidal TIFF output is being added as a new output choice, and the format round-trip tests run over every output choice. By default its tiles are JPEG for 8-bit grey and RGB images, so under these tests their pixels would not read back exactly. The test picture's one-pixel colour steps do not survive JPEG's 4:2:0 colour. The round-trip tests still need to check every pixel where it lies for every choice, the pyramid included.

The round-trip tests build their settings with SettingsFor on the case's choice and then compare each output against the input pixel for pixel. Once the pyramid row is in the choice table, that yields a tiled TIFF whose codec is unset, and ImageOutput::Create then falls back to DefaultTileCodec. For 8-bit grey or RGB, which the test inputs include, that default is JPEG. JPEG subsamples the colour, and the test picture changes colour at every pixel, so exact comparison would fail. It fails because the codec is lossy, not because the pipeline is wrong. I could loosen ExpectPixels with a tolerance for lossy outputs, but that weakens the check for every format and still would not survive 4:2:0 on single-pixel steps. Since TileCodec exists as an override in OutputSettings, I'll pin it to Deflate when the choice is a pyramid. The JPEG tiles get their own check elsewhere, on a picture they can hold.

I'll add a small TestSettings(Case) helper so both tests (through every operation, and as a resize output) share it. It wraps SettingsFor and sets TileCodec to Deflate only when c.Choice.Pyramid is true, so every other choice keeps exactly its old settings. Deflate is accepted by TileCodecRefusal for every pixel format, including alpha and 16-bit, so no test case gets refused. A comment in the helper should record why it does this.